Round-half-up is written out by hand in many places as Int(x + 0.5) or floor(x + 0.5). In this file that covers the moon event minute correction and the moon illumination percent at noon. These roundings should all go through the one shared half-up rounding helper, so every rounding follows the same rule and can be checked in one place.

In MoonHourEvents, under w.approximate, the minute count n is corrected by Int(4.0 * (15.0 * w.zd - w.DRLo) + 0.5). MoonPhaseAtNoon computes r.Percent as Int(100.0 * r.K1 + 0.5). Both roll their own half-up rounding, while nearby code such as AltAz already calls numtext::RoundHalfUp for ZnTenth. Adding 0.5 and then flooring can go wrong at the edges. When x sits just below a half, x + 0.5 can round up in floating point and land on the next whole number. I would rather have that behaviour settled once in the helper than copied at each call site.

I am replacing each expression with numtext::RoundHalfUp of the same argument and keeping the almanac::ToInteger<int32_t> conversions. The same swap goes into the sibling files, for the zone description, the twilight minutes, the sight averages, the course rounding and others, and into the comments that describe ZD. The ZD doc comments now say RoundHalfUp(DRLo/15). A test should pin that exact halves round up: 50.5 percent gives 51, and a zone offset of 7.5 hours gives 8. It should also cover a negative correction term, so that it is clear RoundHalfUp on negatives matches floor(x + 0.5), which is probably what Int did.